A full clean-then-restore through the command-line tool should leave the removal folder holding exactly the two logs and the run record, "Vantorel_run.jsonl", and the rest of the tree as it was. The round-trip test still expects only the two logs.

The test PlanCleanAndRestoreAgreeItemByItem plans, cleans and restores. It then checks that every restored item reports "restored". It lists the removal folder and asserts exactly two entries: the run log, starting "Vantorel_", and the restore log, starting "Vantorel_restore_". Clean now also writes a run record into that folder. Restore reads it, and its report carries fromRecord. So a third file stays behind, and the count of two no longer holds.

I keep the exact-count check rather than looser prefix checks, because any stray leftover should still fail the test. The count becomes three, and I pin the record by its full name. The set is sorted, so "Vantorel_run.jsonl" falls last: 'e' sorts before 'u', so the restore log still comes before it. The first two positional checks therefore stay valid. After the folder is removed, the snapshot comparison against the original tree is unchanged.